In the selection tool row, the "move all" checkbox gets a fixed 70-pixel width. Its caption is translated, and in some languages, such as German ("Alle verschieben"), the text is cut off. The checkbox should be as wide as its translated caption needs, never narrower than today. The buttons after it must shift along so nothing overlaps.

The SelectionToolRow constructor places every control by absolute geometry. MoveAll is positioned at x += ButtonStep + 6 with a hard-coded width of 70 and height ButtonSize. The next control, CutObjectButton, is placed at x += 74, which is the 70 width plus a 4-pixel gap. Translated captions longer than about 70 pixels of text plus the check indicator get clipped. A layout manager would handle this, but the whole row is hand-positioned, so rewriting it is out of scope.

The smaller fix is to compute the width from MoveAll->sizeHint().width(), floored at 70 with std::max so the English layout stays the same. I use that width both for the geometry and for advancing x. This way the cut button and everything placed after it follows the wider box, keeping the same 4-pixel gap. The hint must be taken after the text is set, which is already the case here.

The tools panel's overall width may need a look in case the row now runs past its edge in long languages. A test should check two things. In English the cut button's x stays where it is now. With a long caption, MoveAll is at least as wide as its sizeHint and does not overlap CutObjectButton.